Two test files each define their own identical fixture that draws the desk's widgets, relocates the model, and asserts that it settles and reports located. The duplicated setup can drift apart. Both suites should share one fixture so the "located desk" starting state is defined once.

Today this file defines `LocatedDesk` locally, and another test file defines `Following`. Both hold a `LocateDesk desk` and a model from `desk.start()`. In `SetUp` both call `drawWidgets`, then `relocate`, then assert `desk.settled(*model)` and `model->state().located`. The bodies are the same word for word. Since `LocateDesk` already lives in the shared `pellowmar::test` helper header, that header is the natural home for the fixture. I'm declaring `LocatedDesk` there, deriving from `::testing::Test`, which means the header now needs the gtest include. I'm putting `SetUp` in the helper's source file next to `LocateDesk::settled`.

In this file I drop the local class and import it with `using test::LocatedDesk`, so the `TEST_F(LocatedDesk, ...)` names stay the same. The other suite becomes an alias, `using Following = test::LocatedDesk`, which keeps its test names too. I prefer the alias to a subclass because it needs no extra setup. No new test is needed: the existing tests must still pass, and the fixture's asserts keep pinning down that relocation settles and ends located.